In verse, a single kanji that MeCab tags as a proper noun gets read as that name. 仏 comes out as フツ (France) and 露 as ロ (Russia), so 古き仏に is read wrongly. Poems should read such a kanji as the plain word, ほとけ or つゆ.

Today readWithMecab takes each token's MeCab reading and turns it into hiragana with toHiragana, unless an earlier branch, such as the one for the particle は or へ, supplies the kana. When MeCab decides a lone kanji is a proper noun, as it does with 仏 for France or 露 for Russia, that country-abbreviation reading goes straight into the output. In a poem that is almost never what is meant. I don't want to patch the dictionary entry, because the name reading is right in prose. So I only step in when poetic is set, the surface is exactly one character, that character is a kanji, and t.detail is 固有名詞. For that case I take the reading from Lexicon::kanji().longestAt(t.surface, 0), which I expect gives the word reading.

If the lexicon has no reading, kana stays empty. To cover that, the MeCab fallback changes from an else-if into a check on kana.isEmpty(), so the token still gets MeCab's reading rather than nothing. Multi-kanji names and prose are unaffected. The test should pin down 秋の日や古き仏に花を置く being read with ほとけに in verse.